The sentences explaining why a file name cannot be saved, for Windows or for the wiki, are hard-coded English inside the name-checking code. That mixes the rules with the wording and keeps the wording out of translation, while the status line about saving is becoming translatable. These explanations should be translatable too, and should read exactly as they do today.

Right now windowsNames::message builds an English sentence from a Verdict. It switches on the rule (Reserved, Forbidden, Control, TrailingDotOrBlank, TooLong), then offers the cleaned name, or asks for a shorter folder or name when nothing cleaned is available. The wiki checker has its own message with many more rules plus the capital-first-letter note, and the header also holds a "Name for Windows" title string. None of this text goes through tr, and it sits next to code that should only judge names. I am moving both message builders, and the title, out to one place for user-facing words, the NameMessages::windows and NameMessages::wiki functions the new test calls. There they can be translated probably the same way SaveMessages now uses Q_DECLARE_TR_FUNCTIONS. That leaves windowsNames with just maxPath, Rule, Verdict and check. Every caller of the old message functions and of windowsNames::title still needs a look so it switches over.

The test should pin the exact English output, so the move changes no wording. CON.png should offer CON_.png. Sword.png in a 258-character folder should give 267 characters against 259 and the shorter-name advice. Hash#tag.png should offer Hash-tag.png. A lowercase name that breaks a rule should end with the capital-letter note, and a tab should show as U+0009. ".png" should have no offer, an over-long stem should report 245 bytes against 240, and a plain name should give an empty string.